When the program is asked to quit while an account's token is being fetched, the PIN flow keeps waiting on its server until it finishes or times out. Quitting should end the token fetch at once, just as closing the dialog already does.

In TfrmSUB1::get_token, the pin flow's ports get a givenUp callback that answers only tokenFetchGivenUp. That flag is set when the user closes the dialog, so only that gives the flow up. A quit request is not heard, and FetchTokens keeps waiting on the server and blocks the program's exit. Other waits, such as the browser wait and the shortening check, are being taught to treat platform::QuitRequested as a stop, so the token fetch should do the same.

The smallest fix is to have givenUp also answer QuitRequested(). I do not want to set tokenFetchGivenUp from the quit path. That flag means the user cancelled, and the check after FetchTokens only looks at that flag and at a missing result. A fetch that is given up by a quit probably returns no tokens, so the existing !tokens branch handles it, but that still needs a look. A test should start a fetch, request a quit mid-wait, and check that FetchTokens returns promptly without storing tokens.